The source formatting across the project is inconsistent, and this text conversion test file shows it: trailing comments use two spaces and are column-aligned, empty class bodies and brace initializers are written tightly, and wrapped arguments are aligned under the opening parenthesis. The project is moving to one formatting style, applied to every file. This file should match it: a single space before end-of-line comments, a space before brace initializers and inside empty bodies, and fixed-indent continuation lines. The tests must keep exactly the same behaviour, cases and generated test names, so later changes produce small, readable diffs.

Right now this test file is written in the older layout. `TextRoundTrip` has a tight `{}` body. The `INSTANTIATE_TEST_SUITE_P` arguments, the `TextCase{...}` values and the name-building lambda are all aligned under the opening parenthesis, so they sit far to the right. The ill-formed-input checks carry two-space, column-aligned trailing comments, and the closing `}  // namespace` uses two spaces. None of that is wrong, but it differs from the style the rest of the tree is being moved to. The config tests, the dialogs source, the config source and the protect source all get the same spacing changes, so this file has to follow or it stands out.

I'm applying the style with the formatter across the whole project rather than hand-editing single files. Hand edits would drift again and would make every later change mix real edits with whitespace noise. For this file that means `TextCase {…}` with a space, `{ }` for the empty fixture body, continuation lines at a fixed indent, and one space before each comment. The values list also gets repacked so more cases share a line. In some of the other files the same pass happens alongside some real cleanup, where duplicated local helpers give way to shared ones. Here it is layout only, and nothing in the logic of these tests changes.

The one spot I have to watch is `AnsiToWide("a\xFF" "b")`. The literal is deliberately split in two, because `\xFFb` would be read as a single hex escape that swallows the `b`. The formatter breaks it across two lines. That is fine as long as the two literals stay separate and are not merged into one string. The embedded-NUL case built with explicit lengths (`std::string("a\0b", 3)` and the `u16string` counterpart) must also keep those lengths. The UTF-8 byte escapes and the `u"图片"`, `u"café"` and astral literals must come through byte for byte. The lambda that turns case names into identifiers by replacing non-alphanumerics with `_` keeps its body. So "nul inside" still yields the same test name, and filters or reports keyed on test names keep working.

The check for this change is simply that the suite behaves exactly as before. The round-trip cases, the replacement-character expectations for truncated, overlong and surrogate input, and the 1022-character format limit should all pass unchanged with identical test names. Running the formatter a second time should produce no further edits, which confirms the file has settled in the new style.